Past the end of a liquid branch, where a liquid-liquid-gas region interrupts the curve, the isochore tracer looks for the bubble point at Th with its own search. That point is not guaranteed to match the bubble point that the interface's saturation calculation and the reports give for the same Th. The isochore should start on the same bubble point that users see reported, so the numbers stay consistent.

In saturationBeyondBranch, when following saturation from the highest branch point fails and the inclusion homogenises to liquid, the tracer calls mOil->bubblePoint at mTh plus the Kelvin offset. It takes that SolveResult if it reaches a second phase and homogenises. The header comment says this is a search from a ladder of pressures, which is a separate path from the one the calculations and reports use. So the Ph the isochore starts on can differ from what calculateSaturation reports. I will use the oil's saturationPoint with SaturationKind::bubblePoint instead. This is probably the same entry the calculations and reports go through, though I still need to check that. Its result only counts when found() is true, and then its point still has to pass reachesSecondPhase and homogenises. If nothing is found, control falls through to the existing refusal from noSaturationPointReason, so no new failure mode appears. The header comment for saturationBeyondBranch needs rewording to match.

While I am here, mVerified only ever holds a copy of the state. It becomes a std::optional<EquilibriumState> rather than a unique_ptr, so the null test in isNewTwoPhasePoint becomes a plain !mVerified and the make_unique goes away. The behaviour is the same. The test for the past-the-end liquid case should pin down that calculateSaturation(Th, SaturationKind::bubblePoint) equals the biphasic isochore's Ph to a relative tolerance of 1e-6.